The cmdserver_http benchmark starts the simulator and waits for its per-pty "ready" lines with its own inline loop. That loop has to forward stderr, tie the simulator's life to the benchmark and poll with a 10 s limit. Other benchmarks and tests that launch the same simulator need exactly this startup, and copying it into each one risks them drifting apart. The wanted outcome is one shared startup helper with the same behaviour, used by this benchmark. It should report how many transports came up, so the existing failure message and exit stay as they are.

Today main() in this benchmark builds simArgs with one "--serial" per line. It then does the whole simulator startup itself. It sets ForwardedErrorChannel, calls EndWithBenchmark so the child gets SIGTERM if we die, and starts the program. After that it reads lines for up to 10000 ms, waiting 200 ms at a time, and counts each line that contains " ready". If fewer than `lines` come up, it prints "the simulator did not come up (%d of %d ptys)" and returns 1. None of this depends on the HTTP specifics, so it is the part to share.

The header that already holds EndWithBenchmark is the natural home, since that header exists to keep the simulator from outliving a benchmark. I'll add an inline function there that takes the QProcess, the program, the args and a transport count, and returns the ready count. The caller keeps the QProcess because it owns the simulator's lifetime and tears it down later. I'll return a count rather than a bool so the caller's message can still say how many of how many came up. The header needs QElapsedTimer included. The loop's semantics must stay identical: the same 10 s cap, the same 200 ms wait that continues on a timeout, and the same substring match. Here the call passes `lines` as the transport count, and the result becomes a const int.

While I'm in this file I'll reflow the long get_lines timing printf to the formatter's layout. Its output doesn't change. A check worth having is that the benchmark still fails cleanly with that message when the simulator path is wrong, and still proceeds when every pty reports ready.